The test fault that corrupts the next chunk records hits whichever file's chunks are served first. When a test downloads two files together, file B's chunks can take the corruption meant for A, which makes tests flaky. The fault needs an option to target one file only.

Right now `chunkRecords` flips a byte in the middle of each record's data while `corruptChunks_` is positive and the data is non-empty. It decrements the counter under `mu_`, with no regard for which file the chunk belongs to. In the test `AFailedChunkFailsItsOwnFileOnly`, A and B download at the same time. The two corruptions meant for both tries of A's first chunk can be spent on B's records instead, depending on request order. I'll give `corruptNextChunks` an optional file id, defaulting to empty, and store it next to the counter as `corruptFileId_`. A record is corrupted only when the stored id is empty or equals the record's `fileId`.

The empty default keeps every existing caller working as before, so only that test needs to pass `storedA.id`. The counter still counts only the records actually corrupted, so a chunk of another file never uses one up. A test should show that with a file id set, B's chunks arrive intact while both tries of A's first chunk fail.